A hive file that gets damaged, for example by a crash, a full disk or a stray edit, makes every registry call fail as corrupt, and nothing is kept to recover from. Also, if something other than a regular file sits where a hive should be, such as a FIFO, opening it can block every registry call indefinitely. Wanted: each save keeps the previous good contents. When the current file is unreadable, the registry works from that copy and says so once. The damaged file is preserved for inspection rather than overwritten, and non-regular files are refused promptly.

Right now `HiveFile::Refresh` opens the `.reg` file with a blocking read-only open. It peeks at the first line to decide whether the in-memory copy is current and otherwise reads and parses the whole text. If `ParseHive` fails, it clears `loaded_` and returns `ERROR_REGISTRY_CORRUPT`, so every caller fails until someone repairs the file by hand. `Save` writes a `.tmp` sibling with its own `WriteAll`, fsyncs it, renames it over the data file and fsyncs the folder. The old contents are gone the moment the rename lands. Nothing remembers the last state that parsed.

I want a copy of the previous save kept next to the hive, under a `.bak` name. Refresh falls back to it when the current file does not parse. If the backup also fails to read or parse, the result is still `ERROR_REGISTRY_CORRUPT`. A `damaged_` flag records that we are running on the fallback. Then the stderr warning prints only on the transition into that state, not on every refresh. I still store `firstLine_` from the damaged text, so the cheap first-line check keeps skipping the reparse until the file actually changes.

Save needs to know about that state. Normally the file being replaced is the last good one and becomes the new backup. If it was found damaged, rotating it into `.bak` would destroy the only good copy. So in that case the file is kept aside as `.damaged` for whoever wants to look at it, and `.bak` is left alone. After a successful commit, `damaged_` clears.

The set-aside happens after the new text is fully written to the temporary file and before it is committed. That way a failed write leaves both the hive and its backup untouched. I prefer a hard link to a `.part` name, renamed over the target. The backup name is then replaced atomically, and the data file never disappears for a concurrent reader. Any leftover `.part` is unlinked first. On file systems without hard links I fall back to `platform::CopyFile`. If the link fails with `ENOENT` there is simply no current file yet, as on a first save, and nothing is kept.

Rather than maintain another temp-write-rename routine here, I use the shared `platform::FileReplacement`. The key-file code is moving to it as well. It already refuses non-regular targets, resolves links, keeps the temp beside the real target and carries over permissions. So this file's `WriteAll`, `SyncFolder` and `tempPath_` can go. Whether `Commit` also syncs the folder the way the old `SyncFolder` did still needs a look.

For the FIFO case, Refresh opens with `O_NONBLOCK` and then requires `fstat` to report a regular file; anything else returns `ERROR_REGISTRY_IO_FAILED`. `O_NONBLOCK` makes no difference to reads from a regular file. The missing-file branch also has to reset when `damaged_` is set, so a removed damaged hive goes back to empty rather than leaving stale fallback contents.

Tests should check several things:
- Corrupting the hive makes reads return the previous save instead of an error.
- A save in that state produces the `.damaged` file and leaves `.bak` unchanged.
- A save in the normal state rotates the old contents into `.bak`.
- With both files unreadable, the result is still `ERROR_REGISTRY_CORRUPT`.
- A FIFO in the hive's place yields an IO failure without hanging; the test should guard against the hang.